Whole-document transforms wipe the undo history. Today, after running end-of-block conversion, blank-line handling, word formatting, column deletion, comment removal or adjust, the editor's undo history is gone. The user cannot take back the transform, and cannot step back past it to earlier edits either. That is unexpected and punishing when a transform gives the wrong result on a large file. Each of these commands should instead become a single undoable step. One undo then restores the document as it was before the command, and the earlier history stays reachable.

Every whole-document command in this file goes through RunOnDocument. Each one passes an UndoAfter value that says what happens to the editor's undo stack once the new text is in. RunEndOfBlock, RunBlanks, RunWordFormat, RunDeleteColumns and RunRemoveComments all pass UndoAfter::Cleared, and so does the free function RunAdjust. After any of them the user has no undo at all. The cause is the choice at these call sites, not the transforms themselves. Each engine just produces a WorkfileResult, either through a workfile or in memory as DeleteColumns does, and RunOnDocument puts that text into the editor.

The fix I want is to pass UndoAfter::OneStep at all six sites. The enum appears to support more than clearing, and OneStep names the behaviour I want: the replacement is recorded as one undo action. I could change the default inside RunOnDocument, or drop the parameter. But the parameter exists so callers can choose, and some other caller, probably loading or reloading a file, may really want a cleared history. Changing the argument at each transform call keeps that choice explicit and leaves any such caller alone. I still need to check that OneStep is implemented in RunOnDocument and behaves as its name says. In particular, the text replacement must sit inside one begin/end undo action, so that a large replace is not recorded as many small steps.

Edge cases follow from the shape of these commands. Some run on selected blocks only: RunBlanks with selectedBlocksOnly, and the line ranges for delete columns and remove comments. The replacement is still of the whole document text, so one undo step restores everything, selection-limited or not. Several callers save firstVisibleLine in `top` and restore the view after the run. After an undo the scroll position will likely jump, and that is acceptable. The memory-held text is bigger under OneStep, because the old document now lives in the undo buffer. For very large files that is a real cost, and the bool* memory parameter in RunOnDocument's signature may already be tied to this. When `done` is false, nothing should have been pushed onto the undo stack.

Nothing else in this file has to change for the call sites. If OneStep is not fully implemented yet, RunOnDocument needs that work, and the document's modified flag must stay correct after an undo back to the saved state.

A test should run each transform on a document that already has a prior edit. It should then check three things. One undo brings back the exact pre-transform text. A second undo reaches the earlier edit. Redo re-applies the transform. A failing or cancelled run should leave the undo stack unchanged.